Closing the window can hang for a long time when the watched document sits on a network share that has dropped. The background watcher is stuck in a look at the document, and the system's network time-out has to run out before Stop returns, because Stop waits for the thread to end. Closing the window should never wait on the network. At most it should pause briefly, then go on while the stuck look finishes by itself, and nothing should reach the window afterwards. Tests also need a way to simulate a look at the document that hangs.

Today DocWatcher keeps everything in the object itself: the std::thread, the stop_ and poke_ events, the change notifications, the window and message, the paths, and the atomics queued_, probe_, costMs_ and readFrom_. The thread runs a lambda capturing this, and Stop joins it. Joining is only safe because the thread is guaranteed to finish before the members die. When the probe at Doc blocks inside the file system on a dropped share, that guarantee turns into a wait as long as the network time-out, and the window's close waits with it.

I can't simply detach the thread, because it would then touch a dead DocWatcher. So I'm moving everything the thread uses into a private State struct, declared in the header and defined in the source. Start builds it with make_shared, and the thread's lambda captures the shared_ptr, so the memory lives until the thread returns even if the watcher is gone. The thread sets a new manual-reset done event when Run returns. Stop will signal stop, wait on done for a short while (kStopWaitMs, 2000 ms), and if the thread is still stuck, detach it and drop its own reference. State gets a Stopping() helper so the thread can check the stop event and post nothing once Stop has run. That covers the "nothing posted afterwards" promise even for a thread that wakes up late. Because State is incomplete in the header, Taken, LastProbe and SetRefreshCost move out of line and forward to state_. They need to cope with state_ being empty before Start, or after a failed Start, since state_ is only set on success.

For tests I'm adding a ProbeFunction, a plain function pointer returning the system error number, and an explicit constructor that takes one. Start copies it into the State when set, and otherwise uses ProbeDoc. ProbeDoc reports a missing file as ERROR_PATH_NOT_FOUND and also returns that when Doc exists but is not a directory. I still need to check that this matches what Probe returned before, so LastProbe callers see the same numbers.

Things to watch: Start calls Stop first, so a restart while an old thread is stuck must get a fresh State and not share events with the lingering one. The destructor still calls Stop, and it must never leave a joinable std::thread behind. The test should install a probe that blocks until released, then call Stop and check it returns within the wait bound. After that it should release the probe and confirm no message reaches the window, and that nothing crashes when the detached thread finishes after the watcher is destroyed.